When a comparison is started from a folder below the remote project's top folder rather than from the top folder itself, the actions offered on its results do not reliably act on the right files. Choosing "Upload" on a result should replace the server's copy at its real place inside the project, and the result should then go from the window once the server has the new copy. Today this only holds when the comparison starts at the project's top folder, so comparing just part of a site cannot be trusted to move files correctly.

In CompareWindow::itemMenu the transfers offered on a result gather every chosen result and record it by CompareTree::pathOf(one). The menu's comment explains why: results may go while the menu is open, so each is found again by path when an action is picked. That path is relative to the node's place in the comparison tree, which probably reflects only the folder the comparison started from. When that folder is the project's top folder, the compare-relative path and the project-relative path are probably the same, so nothing looks wrong. When the comparison starts at something like /live/sub, a result for page.html carries a path that no longer names where the file sits below the project folder, so an upload and the later lookup can miss the real file.

The fix I want is to record each chosen result by its path below the project folder, through sides_.projectPath(one), and to update the comment to say so. I prefer this over rebasing paths later in each transfer: the list is built in one place and every action reads it, so making that list project-relative gives all transfers the same frame of reference at once. I still need to check that whatever consumes the chosen list, finding results again and naming local and server files, expects project-relative paths, and that projectPath gives the same path as before when the comparison starts at the top folder, so the existing whole-project journeys keep passing.

For the test, the OpenCompare helper in the journey tests only opens the tree menu on the root. I give it an optional folder argument defaulting to empty; when empty it uses tree->rootIndex() as now, otherwise it asks tree->indexOf(folder). An unknown folder yields an invalid index, and the helper returns nullptr then instead of building a menu on nothing, so a wrong folder name fails the ASSERT_TRUE(window) cleanly. The wait for the root to be listed stays as it is; I should check that indexOf can resolve /live/sub at that point, which probably depends on the tree having listed the subfolder.

ANewerFileOfTheSameSizeGoesUp is the natural test to move down a level, because it already pins the subtle case: local and server copies of equal size, the server copy backdated by two hours, compared with FileSize and dates checked, so only the date marks the local file as Newer::Local. I move both copies to proj/sub and live/sub, start the comparison from /live/sub, and look the result up as sub/page.html in the results tree.

The test should then pin three things: that the result is found and marked newer locally, that choosing the upload entry (menu id 34225) puts the new text into live/sub/page.html on the server rather than somewhere else, and that the result for sub/page.html disappears afterwards, which shows the result was found again by the same path after the transfer.